Rewriting a PE image sometimes goes ahead when it should refuse, and can produce a broken image. Today a base-relocation section is allowed to move wherever it sits. An absent data directory (address 0) can count as lying in a section placed at address 0. A directory entry that pointed outside every section can end up pointing into a moved one. I want these cases refused with the usual "not laid out back to back" error. When the rewrite is refused, the module should be left untouched. Otherwise saving silently corrupts images with unusual layouts.

In RecomputeLayout the placed headers are computed first, and then each section is checked. Any section whose new VirtualAddress differs from its current one makes us throw, unless its index is relocationIndex. That exemption is unconditional. A relocation section is only really safe to move when it sits after the resource section, because that is the case where its directory entry is carried along. I'll narrow the exemption to resourceIndex >= 0, index > resourceIndex and index == relocationIndex. Any other moved section still takes the two existing error paths, and their messages stay as they are.

The second problem is in FindDirectorySection. It scans the sections for one where VirtualAddress <= rva and rva - VirtualAddress < VirtualSize. An absent directory has rva 0, so a section at address 0 "holds" it. That gives absent entries a holder. The directory loop would then rewrite them to placed[holder].VirtualAddress, making a missing directory suddenly non-zero. Relocation lookup probably goes through the same function. If so, an image with no relocation directory and a first section at 0 would treat section 0 as the relocation section and let it move. I'll make FindDirectorySection return -1 for rva 0 and update its header comment to say so. I'll also pull the containment test out into a small helper over a vector of headers, because I need the same test against the placed headers.

Third, the directory loop leaves an entry alone when no section holds it. Usually that is right, for example for something pointing into the headers. But after re-layout the unchanged address might land inside a section that moved, and then it silently points at the wrong data. So for a non-zero entry that has no holder, I'll check it against the placed headers and throw the back-to-back error if it falls inside one. A special-case fix-up would mean guessing what the entry meant, so refusing is the honest choice. The security entry keeps its own file-offset handling.

Because that loop can now throw, writing each entry with SetDataDictionary as I go would leave the module half-updated on failure. I'll collect the entries into a vector and only write them back after the loop has finished. The section headers are already assigned after the loop, so a throw anywhere in these checks leaves the module as it was. FindDirectorySection reads the current directories and section headers, which are both still original during the loop, so holder lookups stay consistent.

On edge cases: the helper uses subtraction after the <= check, so there is no wraparound. A section with VirtualSize 0 holds nothing. Entries with address 0 are skipped in both the lookup and the new check, so absent directories never trigger a refusal. Other callers of FindDirectorySection, such as ExportSection and ImportSection, now also get -1 for absent directories. I should look over those callers to confirm none relied on the old match at address 0.

The test should build an image without a resource section and with two sections, then leave a gap before the second (its address bumped to 0x5000). Resaving must throw with exactly the back-to-back message. Then restore the second section to 0x2000, set the first section's address to 0, and decode again. Resaving must still throw, which shows that an absent directory at 0 no longer marks section 0 as movable.